The spreadsheet header makes too much public. SpreadsheetSource's internal reader type can be named by any caller, and Spreadsheet carries static date-format helpers that only forward to the xlsx reader. I want the public surface narrowed to what callers actually use, so that internals can change freely.

Right now SpreadsheetSource declares `struct Reader` in its public section. The only reason it is there is that the anonymous-namespace helper `unreadable` takes `SpreadsheetSource::Reader::Format` to pick the file-kind wording. If I move the declaration under private, that helper can no longer name the type. So I'll have it take the kind text directly, as two string constants for the .xlsx and .ods wording. Each call site that currently passes `Reader::Xlsx` or `Reader::Ods` then passes the matching constant. The sentence `unreadable` builds stays the same, and the xlsx and ods open and readSheet paths must each still pick the same wording.

Spreadsheet::isDateFormat and isBuiltInDateFormat only call XlsxIsDateFormat and XlsxIsBuiltInDateFormat. I'll drop them and their definitions. The dateFormats test calls Spreadsheet::isDateFormat, so it has to include the xlsx reader header and call XlsxIsDateFormat instead, keeping the same data rows. Any other users of the removed statics or of SpreadsheetSource::Reader outside the class still need a search. The build will catch them.